When an in-memory archive is switched back to a file with SetInMemory(false) and writing the file fails partway, for example because the disk is full or a file-size limit is hit, a truncated file is left at FileName. That file looks like an archive but is not one. A failed switch should leave no file behind. The archive should stay open and in memory, and the error should still reach the caller.

Today, when SetInMemory(false) runs, it writes the central directory if needed. It then opens a scoped TFileStream on ToSlashes(FileName) with fmCreate and copies the memory stream into it through WriteAll. If WriteAll fails, it calls RaiseError(qxeWriteToStream). The stream is destroyed on the way out, but the partial file stays on disk. An exception thrown inside the stream or from FlushBuffers does the same. Because CloseArchiveFile and the inMemory_ = false step come after that block, the archive is probably still intact in memory. The only damage is the stray file.

I will keep the path in a local and hold the stream in a std::optional, so that I can close it explicitly before I act on it. On success I reset it, which also surfaces any error raised on close. In a catch-all I reset the stream, unlink the path and rethrow. The file is closed before the unlink. The test should cap RLIMIT_FSIZE in a forked child and check four things: the error's NativeError is 46, no file exists, the archive is still open and in memory, and the item count is unchanged.